Windows still go to Qt directly for the clipboard and for the screen's free area. The copy in the history window and the share "copy" both write straight to the system clipboard. The windows placed beside the strip read the screen's available geometry themselves. Because of this, tests have to touch the real clipboard and cannot fake the monitor. All of it should go through the desktop abstraction so a test double can record and answer it.

The Desktop interface is meant to be the only place that knows the window system, but it does not cover two things yet. frmHistory::cmdCopy_Click and the CopyAsked handler in Program::WireParts each call QGuiApplication::clipboard()->setText. PlaceBesideStrip asks strip.screen()->availableGeometry() directly. That is why the sharing and history tests set and read the real clipboard; on a headless runner that is probably shaky. I'll add two pure virtuals to Desktop. One returns the work area of the monitor a window is on, as a QRect, or a null rect when there is no screen. The other puts text on the clipboard. QtDesktop implements them with window.screen()->availableGeometry() and QGuiApplication::clipboard(). The fake returns MonitorOf(window), since it has no panels, and appends copied text to a vector.

PlaceBesideStrip does not currently hold a Desktop. SetUpBesideStrip already receives one, so I'll store it next to each window pointer and look it up when placing. If no entry is found, or the area comes back null, the code keeps the current fallback of using the strip's own frame. I'll also sharpen the class comment and the ShowModal comment to match. Tests should assert on desktop.copied: nothing is copied for the dice-button throw, exactly one entry for the saved roll, and the history copy records the expected text.